Scene files can describe point-set elements, either by naming a scan file beside the scene file or by giving positions inline, but loading any such element fails today with "point sets cannot be drawn yet". Scans can't be viewed alongside meshes through a scene file. Points elements should load into the scene with their colour, display style (for example markers), point size, identifiers and deviation needles honoured, and with a sensible default name. A points element that names a mesh file should fail with a clear message. Any failure should still leave the scene empty.

At the moment the scene file loader walks the parsed elements and only handles MeshDescription. For anything else it calls builder.fail with "point sets cannot be drawn yet". So the parser already understands points elements, with a file or an inline cloud plus display settings, and the loader simply rejects them. Meshes are built into a local vector and only handed to the scene after every element has been built. That ordering is what gives "adds nothing when one fails", and I want points to keep it.

I'll give the Builder a points method that mirrors mesh. It starts from the inline cloud. If a file is named, it imports it and requires a PointCloud, failing at "<where>.file" with "holds a mesh, not points". That is the mirror of the existing "holds points, not a mesh" error. The cloud then goes through the shared createPointsElement helper, so the demo and the loader build point elements the same way. The helper picks colours and sets needles when deviations exist. After that, the loader copies the display settings onto the ElemProp. Mode goes to displayMode. Point size goes to pointSize, markerSize and crossSize together, so it applies whichever mode is chosen. Ids, normals, needles and needleScale carry over too. The loader collects point sets in a second vector and adds them after the meshes, again only when nothing has thrown. The name comes from nameOf with "points" as the kind. An element colour sets datasetColor rather than the mesh colours. While I'm here, I'll fold the mesh name into the setFileName call to match.

The Scene itself needs addPoints and getPointSets, and the point count has to include point sets. The render callback also has to draw them after the meshes and include them in the bounding box. Those changes sit beside this file, and the scene tests cover them.

There are edge cases in the display settings. Setting "needles" on an inline cloud with deviations should give deviationNeedles true. Because display.needles is copied over whatever createPointsElement chose, that copy is what decides the result. I'll check how the parser defaults needles when it is absent, so that a file with deviations but no "needles" key still behaves sensibly. A colour name like "lime" has to resolve to (0, 255, 0), which the parser probably already handles.

In the loader test, I'll extend the good scene with two points elements. One imports scan.xyz as lime markers of size 7. The other is an inline point with id 4, showIds, deviations, needles and needleScale 3. The test should pin down:
- two point sets, with the file name "scan.xyz" and 2 points
- the colour, displayMode 1 and markerSize 7
- the default name "points 4" for the inline set
- the identifier and needle flags, and the needle scale

I'll also add a swapped.json case, a points element naming square.stl. It must fail with the exact message and leave the empty scene empty.